In the chart print preview, the "Setup printer" button doesn't really let the user set up the printer. The printer setup dialog's interactive step is a stub here that returns success without showing anything, on the grounds that printer and orientation are picked in the preview itself. Users expect the standard printer setup dialog. When they change the printer, paper or orientation there, the preview sheet should redraw at once to match the new paper and orientation, instead of keeping the old page shape and margins.

Right now this unit defines `TPrinterSetupDialog::ExecuteInteractive` itself. It just returns true, so `PrinterSetupDialog1->Execute()` in `TChartPreview::BSetupPrinterClick` is a no-op that reports success. Afterwards the handler refills the printer list with `FillPrinters` and syncs the `Orientation` combo from `Printer()->Orientation()`, picking index 0 for `poPortrait` and 1 otherwise. Since no dialog ever appears, that refresh never has anything new to pick up. Even once a real dialog runs, the handler touches only the combo and the printer list. The page geometry in `TChartPreviewPage` (`FPaper` and the margins) keeps whatever it was built from before, so the sheet shown no longer matches the printer.

I will drop the local stub so the dialog's real interactive implementation is the one that runs. That definition has to exist in the dialog's own unit, and I still need to check that it is there and links; otherwise the build breaks. I prefer this to adding more preview-side orientation handling, because the stub's own comment shows the preview was only covering for a missing dialog.

After `Execute()` returns and the combo is synced, I will call `ResetMargins()` and then `ChartPreviewPanel1->Invalidate()`. My reasoning is that the paper size or orientation may have changed, so margins derived from the old sheet are probably no longer meaningful. Recomputing them from the current printer and forcing a repaint is the simplest way to keep the preview honest. I could try to rescale the existing margins proportionally, but ResetMargins already exists for exactly this recomputation and that keeps the handler small. I also need to check what ResetMargins does when the printer state hasn't changed, since the handler doesn't look at the dialog's result.

While I am in this file I will also rewrap the long `p.Bool(...).Default(...)` lines in `Publish` and realign the `kCursors` table. These are formatting changes only, with no change to the published names, defaults or cursor order.

A test should switch orientation through the setup path and check three things: that the `Orientation` combo index follows `Printer()->Orientation()`, that the preview paper rectangle's aspect flips to match, and that the panel repaints afterwards.